Setting a file's last write time on the Windows-style file system backend loses precision. The time is rounded to two-second steps, and dates outside the years the packed archive date form can hold are refused. The wanted behaviour is for the whole date-time to be set to the millisecond, for any date the disk can hold. A time that names no date should still fail.

Today SetFileDate sends the time through dateTimeToFileDate and unpacks it again with fileDateToDateTime before calling futimens. That round trip keeps only even seconds. It also drops any date whose year does not fit the packed field, which starts at 1980. The packed form belongs to archives, not to the disk, so the loss is needless. I want a helper, msecsSinceEpoch, that converts the local TDateTime straight to milliseconds since the epoch. It should reuse the same guard as the packed conversion: the value must be finite with a magnitude of at most 3.0e6 days. So I pull that check into a shared namesADay. The helper also returns nothing when toQDateTime gives an invalid result.

In SetFileDate I then split the milliseconds into seconds and nanoseconds. Times before 1970 need a floor division so the nanosecond part never goes negative. The header needs the declaration, and SetFileDate's comment needs updating. Tests should pin down millisecond precision, an odd number of seconds, a pre-1980 and a pre-1970 date, and failure for NaN, infinity or a huge value.